The pseudo-terminal benchmarks give unreliable turnaround figures on a shared machine. Whenever other programs take the CPU, both the simulated radio's process and the application under test are held up, and that delay gets counted as turnaround. The radio side should run with as little interference as possible. Users should be able to ask for the application to run at real-time priority too, as bench_<name> [runs] --realtime, where the system allows it. A run should not start before a dialog that was just opened has finished showing. Each run's printed line should also give the total of its turnarounds.

At the moment the radio's child process, in RunRadio, only sets its timer slack to 1 through prctl, so its wakes are exact. It still runs at normal scheduling priority, so any other load on the machine can delay its reads and writes. That delay lands in the turnaround we report. The application side has the same problem. RunBenchCases takes a ready-made runs count from BenchRuns. BenchRuns only looks at argv[1] and passes the caller's default through, so there is no way to pass a second option.

My plan is a small helper that asks for SCHED_FIFO at priority 1 through sched_setscheduler on the calling process and returns whether it worked. On most systems this needs privileges or an rtprio limit, so a failure is normal and cannot be fatal. The radio process always calls the helper and ignores the result, because trying costs nothing and the radio is only a measuring instrument. The application only asks when --realtime is given. I also print which priority it actually got, normal or real-time, using the helper's result. Someone reading the output will then know whether the request was honoured.

Argument parsing moves into RunBenchCases, which now takes argc and argv. I drop BenchRuns and bring the default into this file as a constant of 5, matching what all three benchmark mains pass now. The loop treats "--realtime" as a flag and reads any other argument as the run count, clamped to at least 1 as before. With that, the flag and the count can come in either order. The header comment and the usage lines in bench_transfer, bench_whole_image and bench_chann change to show the new form, and their calls pass argc and argv. Any other caller of BenchRuns or of the old RunBenchCases signature still needs a look.

In RunOnce, a case's prepare step can open a dialog, and that dialog then shows and paints while the transfer is already being timed. I add a fixed settle period of 200 ms after prepare and before the recorder starts. It spins RunEventsUntil with a predicate that never becomes true, so it simply processes events for that long. A fixed wait is cruder than waiting for a specific paint event. It works for every case without each case knowing about its widgets, though, and the time is not counted in the figures.

PrintRun gets a sum of turnaroundMs next to the minimum, median and maximum. The total is what adds up to the gap between the measured time and the ideal, so it lets me see how much of the overrun comes from turnaround. Separately, in PtyRadio, the crossing now gets its timestamp before pty_.write instead of after. That way the measured turnaround cannot come out shorter than it really was, and the Crossing comment now says when each kind of stamp is taken.

To check the change: with no arguments, 5 runs at normal priority. With "3 --realtime" or "--realtime 3", 3 runs, and the header reports real-time only when sched_setscheduler succeeded. Without the privilege, the program still runs and reports normal. The sum printed for a run should equal the sum of the turnarounds that run recorded, and the pass/fail status should behave exactly as before.